Exporting the NSC contract to Contratto_NSC.rtf has no coverage for what happens when the disk fills up mid-write. When the disk is full, the user should see the usual "il sistema non permette di esportare i dati" warning. Any earlier contract file should survive byte for byte, no partial or temporary file should be left behind, and nothing should be opened. Otherwise a full disk could quietly destroy the last good contract.

The existing test for the NSC contract export only covers a document that cannot be written because the path is blocked. It checks the warning text and that the opener is never called. It says nothing about running out of space halfway through a write. A naive write would truncate Contratto_NSC.rtf first and then fail, leaving the user with a damaged or empty contract and maybe a stray temp file. The same risk exists for the customer PDF and for the settings file, so I want the same guarantee for the contract export.

I'll use the shared FullDisk helper. The test writes a previous "{\rtf1 precedente}" into it, fills a customer field, and then fills the disk. If the environment can't produce a write fault, the test skips instead of passing vacuously. After exporting and freeing the disk, it should pin down four things. The messages are exactly the confirmation question followed by the export warning. The old file's bytes are unchanged. The folder holds only Contratto_NSC.rtf, so no leftover replacement file sits beside it. The opener list stays empty. Whether the export path already goes through a replace-on-success write needs a look. If it doesn't, the export code has to be routed through it so this test holds.